When the shell opens an editor window, it only gets the hosting service's topic endpoint. Everything else stays a quiet placeholder. That includes the mixer console, music lane and topic planner slots, the per-channel noise-cut sheet, the on-device topic drafter and the sound preset library. Asking to publish an exported episode also leads nowhere. The shell should hand all of these over, and publishing should reach the shows panel.

Right now the wiring header declares `hostingTopics()` and `fill(EditorWindow*)`, and its comment says that only the topic endpoint is handed over. The editor window's own comment lists what the application is expected to fill in: the view's slots through `setSlotWidget`, the topic and sound-preset services, sheets through `setSheetFactory`, and the hosting screens through `setHostingOpener`. The wiring supplies almost none of this, so a window opened by the app looks different from the one the screenshots expect. I'll add factories for the on-device drafter and the preset library next to `hostingTopics()`, and widen the header comment to describe everything the wiring now fills in.

The hosting screens can't take an episode yet. So instead of making the wiring depend on the shell's home view, `fill` will take a callback of the form `std::function<void(const std::optional<EpisodeHandOver>&)>`, defaulting to empty. The app passes a lambda that opens the home window and selects the last tab, which is the shows tab. The wiring should do nothing when the callback is empty. The implementation file needs the matching changes, as does the app's `adopt` call. A screenshot test of an app-opened window should show every landed screen in its slot.